Views in the declarative UI layer can't cast a shadow, glow, have rounded corners, be clipped to an arbitrary shape, or be masked by another view's alpha. Screens that need card shadows, glowing accents, rounded panels or masked imagery can't be built today. I want View to offer these drawing effects as chained modifiers, with shadow offsets, colour and radius, and with clipping that limits taps as well as drawing.

Right now View has layout and animation attributes like transition, plus clipped(), which only sets the node's clips flag so drawing and hit testing stop at the frame. Nothing adds a shadow to a node, and nothing attaches a shape or a mask. I'll add shadow overloads, glow, clipShape, cornerRadius and mask. For shadows, the simple route is an attribute that pushes a Shadow onto n.shadows. I store it as a list, not a single slot, so glow can just apply shadow `layers` times and get the thickening the header describes. Inputs get cleaned first: the radius goes through sanitizedSize and the offsets through finiteOrZero, so NaN or infinite values never reach the renderer. The colourless overload uses black at defaults::shadowOpacity.

Clip shapes and masks are real views. They have to be built as children in the frame, so an attribute closure isn't enough. I'll use modify and call b.buildSingle with a per-modifier key ("clipShape"/"mask" plus the index). Both also set clips. cornerRadius is clipShape(RoundedRectangle(radius)), which is why I need Views.h. The renderer and hit testing still need to honour clipShape and mask. Tests should check the shadow's pixels at its offset, that glow adds `layers` shadows, and that corners are transparent and can't be tapped.